Every refresh of a shown window does full work for each control: it compares all of the control's properties and its whole row list against what was last taken, even when nothing has touched the control. With many controls or long lists, this makes each update slow. Untouched controls should be skipped cheaply, while bound controls still follow their variables. The kept snapshot must always equal a freshly built one.

Right now `ShownWindow::update` decides `propsChanged` by running the full `ControlProps` equality against `source.props`, and it compares `c.rows` with `source.rows` on every call. It reads the binding after the props check and before the rows comparison. Nothing in `Source` records whether the control could have changed since it was taken, so the deep comparisons are the only way to find out. I want to use the control's `stamp`, which probably moves whenever the runtime hands the control out for change. I'll keep the last seen value in `source.stamp`. If `source.taken` holds and the stamps match, the control is untouched. Hashing the props would still mean walking them on every call, so it doesn't solve the cost. An untouched control with no binding can return false at once. A bound one still has to re-read `readBinding`, because its variable changes without the control being handed out. For a bound control I skip only the props and rows comparisons. `source.stamp` is updated before those checks. A first take (`!source.taken`, `!source.rowsTaken`) still converts and formats everything.

The risk is any code that edits a control without going through the path that moves its stamp. Such edits would now go unseen. Those paths still need a look. The randomized test that checks the kept snapshot equals a fresh one has to change controls the way the runtime does, by taking each one through `w.find(number)` first. That way it pins down that stamped changes, binding-only changes and untouched controls all keep the snapshot exact.